Profile INI files above a fixed size limit are skipped entirely today, so their values are never found. Large profiles should be read, and scanning them should not decode every byte of lines that cannot affect the result.

Today the reader refuses any file whose statx size exceeds ProfileFileMaxBytes. Once that cap goes, IniScanner::Feed still passes every byte through Byte() and UTF-8 decoding, even in lines that cannot matter. I want Feed to jump to the next CR or LF when the rest of the current line is idle. In UTF-8, those bytes never occur inside another character. The check applies only to UTF-8 input, between characters (pendingCount_ zero), after the line has started and outside a bracket line. A line is idle when it lies outside the wanted section, when it is a value after '=' and valueKeys_ is zero, or when it is a key name that can no longer match.

That last case needs a new Settled() on Text, exposed on Name. A name is settled once a NUL has cut it or once its trimmed length exceeds Capacity. A shorter name could still grow into a wanted key, and trailing blanks are trimmed, so MatchingKeys alone is not enough. The header also needs to declare RestOfLineIsIdle. Tests should cover a skip that reaches the end of a piece and resumes in the next Feed call, a lone CR ending the skip, a NUL-cut name, an over-long name, and a UTF-16 file, which must never skip.